When the engine thread runs an operation and sets the cursor or the text of display-only controls (labels, progress bars), it waits on the window's thread each time. The engine stalls behind the window for output that needs no answer. Such updates should be handed to the window without the engine waiting, and still arrive in the order they were made.

Today the only way this header offers to reach the window is `onWindowThread`. It runs the call inline when already on the window's thread. Otherwise it dispatches the call, waits for it, carries a result back and rethrows any exception. That is right for questions and for calls that can fail, but it makes every cursor change or label update from the engine a round trip. I want a fire-and-forget counterpart that runs the call at once on the window's thread and otherwise queues it with `Qt::QueuedConnection` on the window.

Queuing to the same receiver keeps FIFO order with the caller's earlier queued calls, which matters for successive setText calls. The lambda must capture by value, since the caller doesn't wait. It is only for void calls that cannot throw and start no handler, because nobody is left to see an error or a re-entrant handler. MarshallingUi's setCursor and display-only setText use it. A test should check that the window stays responsive while a statement is held.